Several IDF test files are laid out in a way the project's configured C++ formatter would not produce. This file has one-line struct definitions, long initializer lists packed several records per line, and a call broken after an argument rather than after the assignment. When someone runs the formatter over the tree, these files churn. That buries real changes in whitespace noise and makes review and blame harder. I want the test sources to match what the formatter emits, with no change to what the tests check, so that future formatter runs leave them untouched.

This file holds the IdfBuild tests. Its layout is hand-packed. ExpectRecs in RecordsByElementKind takes a three-line brace list that groups records by loop. HoleElements and GeometrySectionInTheOutputUnit each declare a local struct Case on a single line. In LoopsByLabel, the AddMultipleOutlineSectionsFromOutlineObjectList call wraps after the list argument, with the last two arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Running the formatter on the file rewrites it, and that churn is what I want to settle once.

The cause is plain. These files were probably formatted by hand, or under different settings, before the current formatter configuration was applied. I can infer parts of that configuration from how the formatter treats these constructs. It breaks a brace-initialized struct definition onto one member per line. It lays out a brace list one element per line when the elements don't fit the column limit together. It prefers to break after the "=" of a declaration so the whole call fits on the next line. For the hole-case table it keeps two records per line but realigns the columns.

I could hand-edit only the places that look worst, or add formatter-off guards around the tables to keep the loop grouping readable. Neither fits the goal. Partial edits would still churn on the next run. Guards add clutter and leave the files inconsistent with the rest of the tree. The simplest lasting fix is to accept the formatter's output wholesale. The same treatment applies to the sibling test files: the sample/maintenance tests, the import-function tests and the naming tests. They get the same struct and initializer reflows, and an include reordering, so the whole group settles together.

The edge case is that only layout may change. Every record tuple in ExpectRecs keeps its order and values: eleven entries, loops 0 through 2. The six HoleElements cases stay in the same order with the same fields. The four unit cases keep their thickness, x and expected millimetre strings. The call keeps the arguments "Fence_Top", stOTHER_OUTLINE, ltBOTTOM, list, 2.0 and utMM. Struct member order must be preserved, because the aggregate initializers depend on it. In GeometrySectionInTheOutputUnit, the shared declaration "double thickness, x;" stays as one line, though splitting it in the same order would not shift the initializer positions. One cost is that the old visual grouping of records per loop is lost, since each record now sits on its own line. The loop index in each tuple still carries that information, so I accept the loss.

In the import-function tests, the include reordering puts IdfImportFunctions.h ahead of IDFfile.h. That only matters if one header quietly relied on the other being included first. Both are probably self-contained, but it deserves a look when building.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests pass as before. Running the formatter again over these files should then produce no further edits, and that is the real confirmation that the work is done.